The test catalogue of window controls has fallen behind the window. The offset Find button, the "Each pair its own" check box, the label that shows the found offset and the Preview button are not described, and nothing notices when a control is left out. Control names and items now come from the option table, but no test checks that the table and the controls agree. An option could lose its control, or two controls could show the same option, and the tests would still pass. I want tests that catch any control missing from the catalogue and any mismatch between options and controls.

The control table no longer carries a name for controls that show an option. Check boxes, radio groups, combo boxes, line edits and value labels take their names from the option's row, so only buttons and labels that show window-set text keep a name of their own. The page code already uses optionOf to get items and number ranges, and controlName to set object names. The catalogue test still lists controls by hand as Row entries, each with an object name, a class, a page, a caption, a hint and some further fields. The only existing check is that each control row's name finds exactly one widget.

That check cannot see two kinds of drift. First, a control can exist in controlTable without a catalogue entry. That is already true of the offset controls on the Input settings page: the Find button, the per-pair check box, the found-offset label and the Preview button. I add entries for all four next to the existing offset row, with their captions and hints. The label has an empty caption and hint, and the check box starts at "0" like the other boxes. Second, the option table and the control table can stop matching. An option marked hasControl could have no control, or two. A control could point at a field no option owns, or at a unit-level setting.

I keep both checks as pure table comparisons rather than going through the built window. optionsAndControlsMatch walks controlTable and skips rows whose field holds std::monostate, because buttons and text labels show no option. Every other row must resolve through optionOf to a row with hasControl set. It then walks optionTable and counts the controls whose field equals the option's field, expecting exactly one when hasControl is set and none otherwise. The count catches duplicates, which a plain lookup would miss. The failure messages name the control's index and caption, or the option's name, so a failure is easy to trace.

everyControlIsCatalogued gathers the catalogue's names and requires each controlName from controlTable to be among them. An empty name is allowed, since a row might not name its widget at all. It is probably better to tolerate that than to fail on it here. The existing name test would already complain if such a widget mattered.

The tests need the option table's header, plus algorithm for ranges count_if and variant for holds_alternative. The same idea reaches the commands test. There the fixed count of Output keys becomes a count taken from the option table, and the "more than 40 changed" threshold is dropped. The round-trip test also asserts that each stored option with a control has a widget. The preset list is the one control allowed to have no other value to take.